The gridding programs (tavimoranthel, lorikavet) each repeat the same opening by hand: the start banner, the search for the parameter file, the five default lines for data file, columns and grid, and the reading of lines 1 to 5. They drift apart too easily. Tavimoranthel also starts its debugging-file writer thread even when the process may use only one processor. Its sort ignores the threads the user allows. The wanted outcome is one shared opening with unchanged console output and default files, and a benchmark run that is no slower on one processor and faster on several.

Today tavimoranthel's run() writes the version banner, fills a ParameterFileSearch with kShortName, "TAVIMORANTHEL.par" and kDefaults, opens the file, keeps its name, and then calls read_gridding_parameters with kLevelLimit. Lorikavet does the same with its own name and defaults, and both spell out the same five default lines for BH-data.dat, the columns and the three grid axes. Only the program-specific lines after those five differ. I want the common part in the mpstats gridding module. That means a helper that puts the five shared lines in front of a program's own lines, and an opening function that takes a small description of the program (title, version, default file name, defaults, level limit) and returns the parameter file, its name and the gridding parameters together.

I could keep the opening in each program and share only the default lines. But then the banner, search and read order would still be duplicated, and that is where the drift happens. Returning all three pieces as one aggregate and unpacking it with a structured binding keeps the call sites short. par_name loses its const, which is harmless. The ParameterFile now has to be moved out of the helper, so I need to make sure it is movable. The order stays the same: banner first, then the search, then lines 1 to 5. So the console output should be identical.

The threading is the second concern. DebuggingFileWriter always tries to start a jthread and falls back to writing in finish() only when thread creation throws system_error. When the process is allowed only one processor, the extra thread competes with the counting instead of overlapping with it. I will return early from the constructor unless writer_thread_allowed() says two or more processors may be used. thread_ then stays empty, and finish() writes the file on the calling thread, which is the path the system_error fallback already takes. The stop-at-next-row behaviour and the raising of a failure after the level lines do not change. I will rewrite the comment to state the new condition and the current measurement.

thread_budget() is now read once, before sort_records, and the same budget goes both to the sort, which gains a thread count, and to report_placed_records. The placed-lines reporting probably moves into its own header, which is why I include placedlines.h along with threads.h.

DataRecords and the threshold node states move to LargePageVector. The reference in write_debugging_file has to change type to match states.states(). It only uses size() and indexing, so the loop body stays as it is. The reservation of records from the file size lives in the gridding module; nothing in this file depends on it beyond the type. sort_records and the placing loop take the new vector types, so their signatures must follow. Lorikavet gets the same opening change.

Tests should pin down several things. The default parameter files written for both programs must be byte-for-byte what they were, with the five shared lines first and the margins and asterisks unchanged. The console transcript of a run must match the old one exactly. The debugging file must be identical whether it is written on its own thread or on the calling thread; a one-processor setting forces the second case. The sorted placement, meaning the first index and the winning value per node, must not depend on how many threads the sort is given. A failure to create the debugging file must still be reported at the same point in the output in both modes.